The Print and Preview buttons on the main window do nothing. Print should send the font catalogue to the printer, and Preview should open a single preview window. Once Print really prints, the existing main-window keyboard test must keep running unattended on a machine without a printer.

Right now TfrmMain::bPrintClick and bPreviewClick are empty. The test enterPressesFocusedButtonElsePrint relies on that: pressing Enter with no button focused falls through to Print, and nothing happens. Once bPrintClick builds a TfrmReport and prints, a machine without a printer gets a "No printer is installed." message box through Messages::showMessage. A modal box in the middle of the test would block it. On a machine that does have a printer, the test could even send a real job.

I don't want to change the test's intent, so I'm isolating it instead. I pin the printer list to an empty PrinterList::Override so the result is the same on every machine. I set a Messages hook that answers Ok right away. A qScopeGuard resets both the hook and the override, so later tests see the real state. That needs the Messages and PrinterList includes.

The test should still show that Enter triggers Print and that nothing blocks. It may be worth checking that the hook was called with the no-printer text, but I'm leaving the test's assertions alone for now.